In the time trial screen, pressing UPDATE once the world table has been fetched and cached should ask the time service again. A user who presses it expects fresh world times, not a replay of the cached copy. The table should stay populated throughout.

The existing test opens the screen, waits for two rows, and checks that the server saw exactly one request. Later it points `TORVI_WEB_BASE` at an unreachable address, presses UPDATE, and expects the cached rows to survive. What it never pins down is that UPDATE with a healthy service and a warm cache actually reaches the server. Probably the fetch path checks the cache first and returns early, so UPDATE and the initial open behave the same. The fix is for the UPDATE handler to skip the cache lookup and always issue a request. The cache still serves the initial open and is the fallback when the service fails.

The test should press UPDATE via `ButtonCB` on `BUT_TIMES_UPDATE` and tick until `RequestCount()` reaches 2. It should also wait until the button is enabled again, since the button is probably disabled while a request is in flight. Waiting for both avoids reading state mid-fetch. The panel should still show two rows afterwards. This step sits before the failing-service part, so the cache-kept-on-failure check continues unchanged.